When a saved game is loaded, the engine moves to the saved play scene as soon as that scene is read, before the global elements, inventory lists, played scenes and sound slots are restored. Leaving the current play scene fires its `close` signal, and the state read afterwards can replace those pending signals. The move should happen only after the whole saved state has been read successfully, so the `close` signal survives.

Today SyncGameState reads the sections in order, and SyncPlayScene calls flow.MoveAfterLoad(play) right away when reading with apply set and the scene is not a system scene. The move is triggered mid-read. The later sections, especially the played scenes, bring in scene state that includes signals, and that can overwrite the `close` signal the move just queued on the scene being left. A failure in a later section also leaves the move already started on a half-loaded state. I could try to protect the `close` signal from being overwritten, but that is harder to reason about than simply changing the order.

So SyncPlayScene only records the target in a new member, m_moveTo, which the header declares and defaults to nullptr. SyncGameState clears it first, runs the whole chain, and calls MoveAfterLoad only if everything succeeded and a target was set. It clears the member again so a stale pointer never carries into the next sync. Writing and inspect-only reads never set it, because the condition still needs Reading() and apply. A test should load a save whose played-scene state carries signals and check that the old scene's `close` still fires. It should also check that a read failing after the play-scene section does not move at all.